When the mount list under /proc cannot be read, the "doMount" step of the storage tools treats every candidate partition as unmounted and runs "automount.sh <name> nosig" on it. If the partition is already mounted, this can stack a second mount on top of the first. Candidates whose mount state is unknown should be left alone. The init work that a seen candidate triggers should still run.

Right now the shared storage code exposes partitionMounted, which returns Yes, No or Unknown. Each tool runs its own doMount loop over the partition table and decides for itself what Unknown means. The USB init test shows that at least one tool mounts every candidate when the list is missing. That is how a second mount can end up stacked on an existing one. Because the decision is spread across callers, it can drift between them. I want one loop in the storage code that both tools use. It walks the PartitionTable, skips names that isCandidate rejects, and runs automount.sh only when partitionMounted reports exactly No. Unknown and Yes both leave the partition alone. The loop returns whether any candidate was seen, so callers can still do their init work. partitionMounted then becomes file-local, together with the Mounted enum. Its substring matching stays as it is, so sda1 still counts as mounted at /media/sda10. The header comment gets updated to describe the new behaviour.

Both tools need to switch to calling mountUnmounted, and their per-tool loops need checking. The USB init test without /proc/mounts should assert three things: automount.sh never runs for sda1, "Hotplug device init" still appears on stdout, and the "cannot read the mount list" warning still appears on stderr.